The partition list only understands MBR disks. On a GPT disk it shows just the protective entry, and on a hybrid MBR it shows only the MBR's few entries. The list should show GPT partitions by their index, with each partition's type name and its own name. Callers should also be able to learn whether the lines came from a GPT, a hybrid MBR or a damaged GPT.

Right now ListPartitions turns each record from WalkPartitions into a PartitionLine, and PartitionLine names the file system by FsKindName(kind, type). The walk is about to read the GPT when sector 0 holds a protective entry. It will replace the MBR records with GPT records that carry type and name info, and it will report a scheme. The header has to describe the new numbering: GPT partitions are numbered by their index in the entry array. It also needs a way to hand the scheme to callers. I am adding an overload that fills a PartitionScheme reference. That keeps the existing signature and its default converter working for every current caller, and the old overload just forwards to the new one with a scratch scheme.

For a GPT record, the line keeps the same head and size, then adds the GPT type's name and, if the partition has a name, that name in double quotes. A GPT record has no type byte, so an unknown file system would get a misleading name from FsKindName. It should print "-" instead. Tests should pin down the quoting, an empty name, the "-" case, the unchanged MBR lines, and the scheme reported for a pure GPT, a hybrid MBR and a broken GPT.